The options dialog copies every setting into its control and back out again in two separate hand-written routines, one for reading the dialog and one for filling it. Each checkbox, text field and spin box appears twice, once in each routine, so adding an option means editing both places in step. It is easy to wire a control in one direction only, or to miss the inversion on the "Do not allow" PDF permission boxes. I want each simple control paired with its option in one place, so the two directions cannot drift apart. I also want a test proving that every field survives a round trip through the dialog.

Right now `options()` builds a `ListingOptions` by reading each control in turn. It uses a small local array of pointers for the six display checkboxes, then writes out the exclusion checkboxes, the filter toggles, the text fields, the spin boxes and the PDF settings one line at a time. `showOptions` is the mirror image, with its own local array of the six column flags and the same long run of assignments going the other way. The three permission boxes are negated by hand in both places, because a ticked box under "Do not allow:" means the permission is withheld. The two lists have to match control for control. Nothing enforces that, so this is where mistakes would creep in.

Most of these controls map one field to one widget with no conversion. A checkbox maps to a bool, a line edit maps to a std::string through QString::fromStdString and toStdString, and a spin box maps to an int. That uniformity suggests a table of pointers to members. I will add three small row types, each holding a widget pointer and a member pointer into `ListingOptions`. CheckRow also gets an `inverted` flag. A `bindControls()` called at the start of `FormCreate` fills `m_checkRows`, `m_editRows` and `m_spinRows`. Both directions then loop over the same tables. A checkbox reads as `isChecked() != inverted` and is written as `field != inverted`, which covers the permission boxes without separate negation code. The comment about "Do not allow:" moves next to those three table rows.

I considered one generic row type with a variant or type erasure, but three concrete structs are plainer and need no templates. Not everything fits a table, and I will keep those as hand-written code. `SpinEdit1` holds the size in KB; on the way in it is clamped to the spin box maximum and cast from a 64-bit value. `cmbLeastMost` maps an index to the SizeFilterMode enum. The date pickers show only the date and merge it with the stored times of day. The landscape radio pair, the font and the two colour swatches also need their own conversions. I will note this in the header comment on `bindControls`. The header also needs `<string>` and `<vector>` for the new members.

Ordering matters. The tables must be filled before anything calls `options()` or `showOptions`. `FormCreate` goes on to set the start values, which probably goes through `showOptions`, so `bindControls()` must run first in `FormCreate`. The controls themselves are created by the build*Group functions. I still need to check that those run before `FormCreate`, because otherwise the table would hold null widget pointers.

For the test, I want a round trip that touches every field. `ListingOptions` gets a defaulted `operator==`, so a whole struct can be compared in one expression. The test takes the dialog's current options as a starting point. It flips every bool away from its starting value, including the inverted permissions and landscape, and sets non-default values for the spacing, indent, mask, size mode and size, both dates with odd times, the text fields, a font and the colours. It pushes this through `showOptions`, reads it back with `options()`, and expects equality. Then it restores the start values and checks those too. Flipping every flag means each boolean is tested in both directions, which would catch a missing or doubled inversion.

The passwords in the test deliberately differ only in letter case. This checks that the dialog stores both fields as given and does not validate or merge them. Checking the passwords is the job of `passwordsAcceptable`, not the control mapping.